The tooltip header defines its own copies of the TTS_ and TTM_ constants, and these disagree with, or duplicate, the shared common-controls definitions. The tooltip should use the one shared set of definitions, so that code written against the usual Windows names compiles and behaves consistently.

Right now the CToolTipCtrl header defines TTS_ALWAYSTIP and five TTM_ messages itself: ACTIVATE, RELAYEVENT, SETMAXTIPWIDTH, ADDTOOLA and UPDATETIPTEXTA. That breaks as soon as another header defines the same names, and any code that includes both gets redefinition errors. The cure is to include commctrl.h and drop the local constants. I still need to confirm that commctrl.h defines every one of these names with the same values, including WM_USER + 24 for SETMAXTIPWIDTH.

With TOOLINFOA now available from that header, I also want a private helper, ToolOf(pWnd, nIDText). It builds the TOOLINFOA that both AddTool and UpdateTipText send, so the two calls cannot fill the structure differently. Other headers around it are being cleaned up the same way, CDialog's INT_PTR alias for example, so the types should come from the shared platform headers. A test should compile a file that includes both headers, and should check that a tip added and then updated shows the new text.